When a logo is exported as vector art at a scale above 1, the underline and strike-out do not sit on the same pixel rows that the raster renderer paints at that size. The vector output should place these lines exactly where the raster does, at every text size and scale, so the two renderings match.

Right now LogoGeometry::Letters builds a LogoPainter from FLook, FLabelSize and FScale, then takes its placement path. The raster's text draw snaps underline and strike-out to whole pixels at the size actually shown. That means when the output is rendered at options.scale, the lines land on rows chosen at the larger size. My geometry snaps them at the unscaled size instead, and scaling that up drifts off the raster's rows. I plan to pass FScale times FPixelScale into the painter, so the snapping happens at the shown size, and then map the path back down by 1/FPixelScale. Glyph outlines scale linearly, so only the lines really change. VectorScene::Of has to call SetPixelScale(options.scale). A pixel scale of 1 skips the transform entirely.

A test should render text with wide spaces, sample the middle column, and compare the raster against the rsvg-drawn SVG row by row within a small gray tolerance. It should run for several sizes, scales and a 180° angle, for both underline and strike-out, and check that some line rows are actually present.